Listing the members of a large DAV collection is very slow on some servers. The listing asks for ETags, and a server such as Radicale works one out for every item. Listing should stay fast on big address books without losing the ETag protection when an item is saved.

Today listMembers sends one Depth 1 PROPFIND asking for DAV:resourcetype and DAV:getetag. It keeps every non-collection member with its href and trimmed ETag. Asking for getetag makes some servers compute a tag per item. The comment I'm writing records Radicale taking 24 s for 10,000 contacts, against 1.9 s for reading them all by multiget. The listing's ETag isn't what a save needs anyway. The multiget that reads an item already returns that item's ETag, and the PUT's If-Match should probably use that value, since it matches the text actually read.

So I'll ask only for resourcetype and drop the etag field from Member. That means updating the header comment and checking every caller that reads Member::etag. Those callers probably need to take the ETag from the multiget result instead. Saving still refuses when the ETag is empty, so a server that gives none is still caught. A test should check that listing still leaves out the collection itself and any child collections, and still returns hrefs in sorted order. It should also check that a save still sends the ETag from the read, so a 412 from the server is reported.